Every script statement allocates heap objects just to reach a variable: setting result variable 99 on success or error, and resolving plain numbered argument variables such as a move destination. With many statements this allocation churn slows the interpreter. Plain numbered variables should be reached and set without per-statement heap allocation, with behaviour unchanged.

Today GetVariable(number) goes through the dynamic-class check, then, unless a dynamic class claims the number, returns a heap-allocated TVekUserVar over Slot(number). SetSuccess and SetError call GetVariable(99)->Set, and VariableMove gets its destination through Destination, probably via GetArgVariable, so each statement allocates at least once. PeekUserVariable already recognises a plain name ("00".."Z9", a digit or capital then a digit) and refuses numbers in the dynamic range, 1 through kLastDynamicNumber, when m_dynamic exists. I'll move that recognition into a FindPlainSlot that returns the slot and the number. A TVekUserVar can then be built on the caller's stack. SetValue follows the same idea for a number, and I'll pull the range test into MayBeDynamic so all three agree.

I want a stack object, not a cache of heap variables, because TVekUserVar is only a view over a slot. Dynamic numbers and other names still fall back to GetVariable or GetArgVariable, with their errors. The writable path must still refuse system numbers, below 100, through IsSystem. Tests should pin down that a move into a plain variable stores the value, that a move into a system variable still throws, and that 99 reads "0" or "1" both with and without a dynamic class.